In the viewer window, the text pane reads its field's value itself, on the GUI thread, whenever the row changes. Large text values stall the window, and the window waits on that read. Large values should be read and laid out without freezing the window, while short values still appear at once, without an empty pane flashing between row moves.

Today DbTextPane holds a data::Query pointer and a field name, and reloads by itself whenever the row moves. On each reload it reads the whole value and offers it as RTF, then as plain text, all on the GUI thread. Because the pane reads on its own, the viewer refresh cannot decide when or how the value is read. It cannot split a large blob into chunks, hand the layout to a worker, or drop a stale read when the user moves on. I am removing setDataSource and the pane's reload. The pane keeps only the field name, and setDataField empties it. A new showDocument takes a std::unique_ptr<QTextDocument> that may have been built on another thread. The pane moves that document to its own thread, owns it until the next one arrives, and treats a null document as empty.

Other code has to change with this. TfrmOwnWindow no longer takes dsList. ViewerRefresh::ShowAsText shows short, non-large strings directly as plain text, never as RTF. Large values go through the chunked read. ClearViewer abandons any pending work. Tests should pin down three things. showDocument replaces the old content. A null document empties the pane. setDataField clears what is shown.